A few lines in the mark helpers (SetMark, GetMark) do not match the project's formatting style: a conditional expression is broken at the wrong point and a single-line if runs past the column limit. Bring them in line with the formatter so style checks pass and future changes stay clean.

SetMark splits its ternary across two lines, with the second branch aligned under the first. GetMark puts a whole `if (size < 0) return ...` on one line that is too long. Neither follows how the formatter wraps expressions elsewhere. It probably prefers to break after the `=` and keep the ternary on one continuation line, and to move an over-long if body onto its own line. Other files appear to be getting the same treatment, with stray blank lines dropped and long boolean chains rewrapped. So I am reformatting here, not redesigning.

Behaviour must not change. SetMark still removes the xattr when the name is empty and treats ENODATA as success in that case. GetMark still maps unsupported errno to not_supported. I am keeping the if without braces, since that matches the file's existing one-statement ifs. No new test is needed. Existing mark tests should pass unchanged, and a format check is what guards this.